The magnetometer benchmark on the simulated board currently resets the board and sets up the module inside the benchmark function. Google Benchmark calls that function once per trial run, so the module's set-up greeting lines are printed again and again and clutter the output. The module should be set up once, with its greeting shown a single time under a clear header. Readers should also be told that any "Library was built as DEBUG" warning refers to Google Benchmark's own library, not to the code being measured.

Right now get_magneto_on_simulated_board calls sim::board().reset(), setup_magneto(), delay(20) and a first get_magneto() every time it runs. Google Benchmark invokes a benchmark function more than once while it settles on an iteration count, so the module's set-up output shows up several times and the board is reset between trials. The fix is to move that set-up out of the benchmark. A static flag inside the function would also stop the repeats, but then the greeting would be mixed into the benchmark's own report, and the function would carry state it does not need. I would rather write my own main in place of BENCHMARK_MAIN(). It calls benchmark::Initialize and ReportUnrecognizedArguments, prints a header naming module_name, and does the set-up once. It stores the handle in a file-scope module_fd, flushes stdout, and then runs RunSpecifiedBenchmarks and Shutdown.

The benchmark function then only reads module_fd and clears the log before each trial, so the counts it folds from the log stay the same per trial. The cstdio include is needed for printf and fprintf. The note on stderr uses BENCH_BUILD_TYPE, and module_name must be available too. Both probably come from the build, and that still needs checking. A test should confirm that the set-up greeting appears exactly once and that the measured transfer and delay figures match what the benchmark reported before.